The library tests check that engine class records are shared with clients, and that a conversion pipeline and a charset conversion work through the exported interface. Substitution tables are not covered by either check. A client has no assurance that the substitution-table class's runtime record is the same one the library uses. It also has no assurance that a table can be opened and loaded from a directory through the public stream and charset objects. Both should be pinned by library-level tests, so that an export or linkage regression in the substitution code shows up at once.

The library test file looks up several engine class records by name with CRuntimeClass::Find and compares them to the client-visible statics: CConvert, CCharSet, CConvTbl. CSubstTbl is not in that list, and there is no test that opens a substitution table from the client side. The companion runtime-class test is getting a CSubstTbl row with CObject as its base. The library-facing check should match, because the point of the library test is that the record seen across the library boundary is the same object.

I'll include engine/subst/subst_tbl.h and add a Find("CSubstTbl") expectation next to the others. For the load test I need a charset file. The existing conversion test builds latin.chs from an inline literal. Rather than duplicate that text, I'll hoist it into a file-scope kLatin constant and use it in both tests. other.chs stays inline because it differs, mapping eacute to 142 instead of 233.

The new test writes latin.chs and a one-line accents.sub mapping "e" to "&eacute;". It sets up a CStream head with a CStreamObj stage and opens the head on the temp dir. It then opens a CCharSet on the stage and opens a CSubstTbl with the same charset as both source and target. The assertions stream stage.m_errText so that a failure says why the file was rejected. The "to" side is an entity, so the loaded entry's target should resolve through latin to byte 233, which is "\xE9". That checks entity resolution, not just raw copying.

The test should pin a count of exactly 1 with ASSERT_EQ before indexing entries[0], so a bad parse can't index past the end. It then checks from == "e" and to == "\xE9" with EXPECT_STREQ. I'm assuming count, entries, from and to are accessible members and that Open takes (stream, name, from-set, to-set). I still need to confirm that against subst_tbl.h and check that the library actually exports the CSubstTbl symbols.